INSERT ... SELECT into a table currently buffers every copied record in memory and stores them all at once, so memory use grows with the size of the source. Copying a large table into a freshly created one can therefore exhaust memory. Copying into an empty target should use bounded memory however large the source is. A refused value or a repeated key must still leave the target as it was before the statement.

Right now RunInsertSelect converts each source row, calls target->Add for every record, and makes one target->Flush after the cursor is exhausted. The all-or-nothing guarantee depends on that single Flush, but so does the memory cost: the whole copy sits pending until the end. The common case is a target just created for the copy, so I can treat an empty target specially. If RecordCount() is zero, I flush whenever Pending() reaches a batch size (kInsertBatch, declared in the header). If anything throws, I Empty() the target, which restores "as it was". A target that already holds records keeps the single Flush, because undoing partial batches there would mean removing specific records, not just emptying the table. If Empty() itself throws a platform::Exception during cleanup, I swallow it and rethrow the original error, since the copy's failure is the one to report.

Repeated flushes into a keyed table would otherwise go through a merge on every batch. A copy in key order arrives in ascending batches, so the table's flush path should append behind the stored records when the batch's first key sorts after the last stored one. It should fill the old last block first. The header comment needs to describe the new behaviour. Tests should cover ordered batches packed into the expected block count, with an index that still matches the chain after reopening. They should also check that a duplicate of the last stored key, arriving after a new key, is still refused with nothing changed.